When neighbouring small files are recovered in the order a folder lists them by name (f0, f1, f10, f100, f101, …), the order hops back and forth across their stretch of the volume. Today each hop costs its own read. These files should come back byte-exact with only a few reads, as disk order and backwards order already do.

The present RecoverySpan keeps one span, tied to the last reader. A miss grows the span only when it sits just past lastEnd or just before lastOffset, within nextSpan. Any other miss resets nextSpan to firstSpan, clears the bytes and reads just the run. Name order jumps around inside the files' stretch, so it is neither a forward nor a backward walk. Nearly every file then falls through to a single-run read. Growing or steering one span cannot fix that, because it has no memory of the places the order keeps coming back to.

I'm switching to fixed, aligned blocks of blockSize. Up to keptBlocks of them are kept, and the least recently used one is reused. A run that falls within nearby of the last offset has its whole block read. The first run of a stretch, or one that crosses a block's edge, is read as it stands. The block end is clamped to source.Size(). A different reader drops every block, and the one-second life still applies to each block. The file header comment should say "a few reads of the blocks" rather than "one read of the span". In the test I add a by-name case, sorted on path, alongside disk order and backwards. It gets the same true flag, which probably asserts a bounded read count, while shuffled stays false.